The data-comparison request and dialog describe the same comparison in several inconsistent shapes: loose parameters, separate member copies, and field names like sourceTable or method. These do not match the names used by the stored comparison settings. I want one shared description of a comparison that everything passes around, so the names line up and values can't drift apart between call sites.

Today RunDataComparison reads rq.sourceDb, rq.sourceTable, rq.sourceId, rq.method and similar fields. frmCompareData::LoadData takes six strings and copies them into m_sourceServer and its siblings. ShowUp takes the method, export path, export type and quote flag, then stashes them in mstrExportPath, mlngExportType, mblnWrapInQuotes and m_method. DataCompareAll takes a bare path and a print flag. The same facts live in many places under different names, so each new caller has to thread them through again. I'll have these use a single comparison description with fields such as TableName1/2, DbName1/2, ServerName1/2, ObjId1/2, CompMethod, ExportFilePath, ExportType, CSVWrapInQuot and Print. The request is probably built on top of it, so its fields take those names. The dialog will hold one m_comparison, and showEvent will read the export settings from it.

Fields like sourceKeys, sourceOrderBy, sourceStart and autoExport keep their names for now. Every test that sets up a DataCompareRequest has to be renamed. So does the recording mock that overrides DataCompareAll and RunDataComparison. Its recorded strings must keep the same argument order, so existing expectations on the recorded text still hold. The settings test should pin that RequestFromStoredSettings fills CompMethod.